Three related problems show up around errors. Saving CD information blanks the album's artist, name, year and genre that the user or another program stored, and a failed write is not reported at all. When the settings cannot be written at close, they are lost without a word. And if the settings cannot be written at start, the window opens without drives or tracks. Saving titles should keep the album fields and explain any failure. Settings lost at close should be reported, but not twice for the same loss. Startup should carry on with the built-in settings.

Today SaveCDInformation1Click collects the row captions and calls WriteAlbumInfo with the disc ID, four empty strings and the names. Every save therefore overwrites the album's artist, album, year and genre with nothing. Whatever WriteAlbumInfo reports about success is dropped. FormClose puts StopPlay and SaveSettings in one try block with a bare catch(...), so a write failure at close disappears. A player that throws also skips the save. FormCreate returns right after reporting a LoadSettings failure, which is why the window comes up with no drives and no rows.

For the album, the fix is to read what is stored first, using ReadStoredAlbumInfo, and write those four values back with the new titles. A disc saved for the first time then gets the four keys, empty. I also want WriteAlbumInfo to hand back a failure text, and I will raise it through ApplicationHandleException as an Exception. Whether WriteAlbumInfo already offers a failure out-parameter still needs a look; if it does not, it has to gain one.

At close I split the two steps. StopPlay keeps its own quiet catch, so a player that will not stop cannot block the save. SaveSettings gets its own try that catches std::exception. While the window is visible, the error goes to ApplicationHandleException. Once the window is hidden, a message box makes no sense, so ExceptionMessage goes to stderr instead.

Reporting at close brings a duplication risk. If startup already failed to write the settings and told the user, closing with the same settings would report the same loss again. So in FormCreate I stop returning early: it records the settings as they were in a new optional member, FUnwrittenSettings, and continues with the built-in ones. At close I stay quiet if the current Settings match that record. I cannot compare the whole struct, because ConfirmReplace is never stored. The integer flags also need care: EnableVBR, WriteVBRHeader, CopyRight, Original, CRC and bPrivate are compared as nonzero-or-not, since any two values with the same truth would write the same file. A small SameStoredSettings helper compares exactly the stored fields. The header needs to include globals.h for TMP3Settings and <optional>, and the source file needs <cstdio>.

The tests should pin down several things. With the config folder blocked by a file, start shows one "Error Report" that names the path, and the window still lists the drive and three rows with a 128 bitrate. Closing unchanged adds no second box. Changing BitRates and closing reports again: as a box when shown, on stderr when not. For the album, the four fields survive a titles save, a renamed track is stored, and a write failure explains itself.